The test that opens Qt's real message boxes (warning, information, question and a two-button choice) in a pseudo-language and checks their translated texts and accessibility roles is not trustworthy where it sits. It runs after tests that close the main window, and once the application has been told to quit, the box's own event loop ends at once. The box's contents are then never inspected and the test breaks. The boxes should actually be shown and checked on every run, whatever the surrounding tests do, without weakening what the test asserts.

The realBoxes test drives a seams::QtDialogs object through four data rows. Before showing each box it queues a zero-delay QTimer::singleShot. That callback is meant to run inside the box's own modal event loop. It finds the box through QApplication::activeModalWidget, collects the window title, the text and every button label, records the accessible role of the box and of each button, and then clicks the last button to close it. Afterwards the test checks that the callback ran exactly once, that every string starts with PseudoTranslator::open(), that the box is an AlertMessage or Dialog, and that every button reports the Button role.

The whole test depends on the box entering a real nested event loop. Qt Test runs private slots in the order they are declared, and this test currently comes late in the class, after the long run of window tests. Some of the earlier tests close the window, and closing it probably leads to the application's quit() being called. After quit, Qt makes every event loop started later return immediately, including the one inside a QMessageBox's exec. The box then comes and goes before the queued timer fires. looked stays at 0, texts stays empty, and the callback probably fires later against whatever modal widget exists then, or against none. The failure has nothing to do with translation or accessibility. It is purely a matter of ordering.

I considered resetting the application's quit state between tests, or building a fresh application context for this test. Neither is clean. The quit flag is internal to Qt, and working around it would tie the test to one implementation. Preventing the window tests from quitting would change what those tests exercise. The simplest honest fix is to declare realBoxes_data and realBoxes before the first test that closes the window. Right after the alpha-channel check and before showResetsOverrideAndBar looks like a good spot. The body stays exactly as it is, and only its position changes. I will also extend the comment above it to say why it has to sit there, so nobody later moves it back next to the other visual checks.

The catch is that this relies on none of the tests before the new position closing the window. I still need to check the slots between the start of the class and showResetsOverrideAndBar, and any init or cleanup hooks, for a close or quit. If a future test that closes the window is added above this one, the failure will come back. The comment is the guard against that. Data-driven rows are all run before the next slot starts, so all four boxes get a live loop.

Nothing outside this file should need to change. seams::QtDialogs, translate and the pseudo-language setup are used as before. The tests that used to sit around realBoxes keep their order relative to each other. The PseudoLanguage object is scoped to each row, so moving the test earlier should not leak the pseudo translation into the window tests that now follow it. That is worth confirming against its destructor.

The test itself already pins down what matters. The callback must run exactly once inside the box. Title, text and the 1 or 2 buttons must all arrive translated. The roles must be ones a screen reader can use. Once it is moved, the check on looked being 1 is the one that tells me the box really ran its own loop rather than returning early.